The source tree is being split so that the pure, thread-free wave and rule code lives apart from the window-bound program code. The wave-building routines now sit under the core part of the tree, and the window program's settings, worker and controls sit under the gui part. The old pulse and ui locations no longer exist. This benchmark of wave building and fresh memset still points at the old pulse header and namespace, so it no longer builds. It needs to follow the new layout so the benchmarks keep compiling and measuring the same work.

The benchmark includes the wave header from the old pulse location. It calls pulse::WaveDataSize, pulse::kWaveHeaderBytes, pulse::PulseJob, pulse::kJobAmplitude, pulse::BuildPulseWave, pulse::WaveStatus, FreeWaveImage, FreeWavePattern and kWaveSlackBytes. All of these now belong to the core wave header and the core namespace. That header keeps kWaveHeaderBytes at 46 and kWaveSlackBytes at 2, and it declares WaveDataSize, the PulseWave struct with its block field, and the WaveStatus enum with Ok. So the benchmark only needs its include and qualifiers moved over. PulseJob and kJobAmplitude are probably declared in core/rules.h, which the wave header includes; I should still confirm they are in namespace core.

I could add a forwarding header or a namespace alias under the old name. I'd rather not. The other callers, such as the latency benchmark, are moving outright to gui:: and core::, and a leftover alias would blur which layer owns what. Keeping the platform/memory.h include after the core one also keeps the includes in alphabetical order.

Nothing about the measured work changes. The sizes, the job fields (500, the duration, the amplitude, kRate), the divisor 2.0, the error paths and the bytes-processed accounting all stay as they are. The check is that the benchmark compiles and links against the core library target. That target may need updating in the build files, which I still need to look at. The reported throughput for the 1s, 60s, 1h and max cases should come out comparable to before.